Saving settings from the install tab writes every page straight to the node, with nothing kept of what the node's tables held beforehand. A bad save cannot be looked back at or undone. The save should first take a snapshot of the node's tables and say so in the status text. When that snapshot cannot be read, the user should be told which table failed and be asked whether to write anyway.

The install tab test now checks that after a save the server has received exactly one request per page (`Requests().size()` equals `Pages()->count()`). Once the save reads the node's tables before writing, that count also includes the snapshot reads. So the test should count only the `caUpdateOrInsert` requests and still expect one per page. It should also check that the status text contains "are in snapshot", so the snapshot is visibly confirmed. The "Start server?" question must still appear only after the whole job has ended, reads included, so `Runner().Busy()` being false there stays an important check.

The second test uses a server that refuses requests, so I expect the snapshot reads to fail. The save should not quietly carry on without a snapshot, and it should not silently abort either. It should stop and ask through a question whose object name is "NoSnapshotQuestion". The test waits for idle, finds that box, and checks that its text names the failed table. "VERSIONS" is probably the first table the snapshot reads. It then answers Yes so the write goes ahead. After that the existing expectation still holds: no InstallStartQuestion appears, because the writes are refused too. The save code in the window and the job runner still need a look so that this question appears only after the read job finishes, not while it is still running.